Tests that drive real input on the private X server each repeat their own skip logic: one checks that the server runs, then checks for XTEST. Tests that inspect window children each carry a private XQueryTree helper. Both should be shared so the popup-menu and editor tests stop duplicating them.

Right now the editor tests keep a local childrenOf(Display*, Window) that wraps XQueryTree. hostIsEmpty calls XSync before using it, but the other call sites do not. The popup-menu test has its own START_XVFB_WITH_INPUT macro that skips with the server's failure text or with "no XTEST". The popup tests are being rewritten into a fixture that also needs to count the root's children. I'll give XvfbDisplay a const childrenOf(Window) that always calls XSync first, so every caller sees the tree as it is after its own requests are done. The answer is empty when XQueryTree fails or returns no array.

I'll also add inputMissing(). It returns failure_ when the server isn't running, "no XTEST" when hasInput() is false, and an empty string when input can run. A fixture can then skip with one check instead of a macro. The header needs <vector>. All the editor-test call sites move to x.childrenOf. Tests should still pin the editor's single child, and that child's own single child, so the sync doesn't change those counts.